Date conversion runs on a hot path, and the two small integer helpers it uses cost more than they need to. Floor division carries a signed division plus a remainder-based correction, and the 32-bit range test makes two comparisons. I'd like both to be cheaper while giving exactly the same results for every int64_t input, including the extremes near INT64_MIN, and with the divisor still required to be positive.

FloorDiv currently takes the truncating quotient a / b and subtracts one when a is negative and the remainder is non-zero. That means a signed division, which carries its own rounding fix-up, plus a remainder test. For negative a, floor(a / b) equals -1 - (-1 - a) / b, and -1 - a is just ~a. So I can take sign = a >> 63 (0 or -1) and use a ^ sign, which gives a or ~a, always in [0, 2^63). I divide that as unsigned by b and XOR the sign back in. That is one unsigned division with no branch, and it doesn't overflow even at INT64_MIN. It depends on b being positive, which the contract already requires. I leave FloorMod alone, since it already works from the remainder. FitsInt32 can become a single unsigned test: v - INT32_MIN, taken modulo 2^64, is at most UINT32_MAX exactly when v lies in [INT32_MIN, INT32_MAX].

Both helpers stay constexpr, so tests can be static_asserts. For FloorDiv they should cover (-1, 4) == -1, exact negative multiples such as (-4, 4) == -1, (-5, 4) == -2, zero, b == 1, and INT64_MIN and INT64_MAX. For FitsInt32 they should check INT32_MIN, INT32_MIN - 1, INT32_MAX, INT32_MAX + 1, and both int64_t extremes.